The fuzz harness's pre-open size check can overflow. Before opening a PNG, it multiplies the width and height read raw from the header. A header claiming dimensions near the 32-bit maximum produces a product that does not fit in the signed 64-bit result. That is undefined behaviour, and the undefined-behaviour sanitizer reports it as a crash in the harness rather than in the reader. I want the claimed pixel count computed without overflow for every format, so any oversized claim is skipped cleanly and fuzzing findings point at the readers.

claimedBeforeOpening reads the claimed dimensions before the reader runs. For PNG it takes two big-endian 32-bit values at offsets 16 and 20, and only requires at least 29 bytes and a nonzero byte at 28. It widens one value to std::int64_t and multiplies. Nothing validates those fields first, so the fuzzer can set both to 0xFFFFFFFF. The product is then close to 2^64, far past the signed 64-bit maximum. That signed overflow is exactly what sanitizer builds flag. WebP and JPEG produce int dimensions, so their products fit, but they share the same signed return type.

The simplest fix is to make the return type std::uint64_t. The product of two 32-bit unsigned values always fits in it, so the PNG branch can never wrap. A tempting alternative is to compare each dimension against a bound before multiplying. That adds logic to a helper meant to stay trivial, and it still leaves the multiplication type fragile. For WebP and JPEG I convert each int to std::uint64_t before multiplying. If a library ever reported one negative dimension alongside a positive one, the product would become a very large value and be rejected rather than slip under the limit. In LLVMFuzzerTestOneInput, I cast kLargestPicture to std::uint64_t for the comparison. It is probably a signed constant, and I want to avoid a signed/unsigned comparison warning.

A regression input should be a PNG-format buffer with both header dimensions set to 0xFFFFFFFF and a nonzero byte 28. It should return early with no sanitizer report. Small valid pictures should still reach convertInto as before.